When I press on the main window's header and move, the window move that the system starts can arrive late, after I have already let go of the button. The window then keeps following the mouse. A move that starts late like this should stop as soon as the button is released over the window.

Right now QtDesktop::dragWindow calls windowHandle()->startSystemMove() directly, and the main window wires it to the DragPanel's pressed signal. If the system takes up the move only after the button has come back to the window, nothing ends it, so the window keeps moving. The plan is for the panel to report dragStarted and dragReleased separately. The desktop interface gets an endWindowDrag with an empty default, so other implementations need no change. QtDesktop routes both calls through helpers in a new QtWindowMove header, and the null-handle check probably moves into them. startSystemMove returns a result that I deliberately discard. Without a window handle the window simply stays put.

The fake desktop counts windowDragsEnded next to windowDrags. A test should check that a press-and-move on the header calls dragWindow once. It should also check that a release coming back to the panel calls endWindowDrag. The timing of the real system move probably can't be tested, so I still need to look at how cancelSystemMove behaves on each platform.